Sorting lines under a locale's collation currently goes through table keys in which each ASCII character contributes one to three weight bytes. The sorter's inner loop pays for that on every comparison. I want each table character to cost one key byte while sorting. The rewritten keys must order exactly as the collator's keys do, ties included, and that has to hold for lines the table cannot handle, whose keys come from the collator itself. Where a locale's weights cannot be rewritten this way, sorting should simply keep working as it does today.

Today `buildAsciiTable` fills `m_weights` and `m_covered` for ASCII bytes. If `tableAgreesWithCollator` fails, it clears the table, and otherwise it stops there. A table line's key is the concatenation of its bytes' weights followed by a level tail. The sorter packs each weight into a big-endian number and compares those, so every character still costs up to three key bytes. I want a one-byte code per character. The catch is that table keys and collator keys for lines outside the table are mixed in one sort, so the rewriting has to preserve order across both kinds, not only among table lines.

My plan is to take the distinct table weights, sort them, give weight i the odd code 3 + 2i, and keep the even code 2 + 2i for anything that falls between weight i−1 and weight i. The rewritten key reads the original from the start. While a weight matches, it emits that weight's code. At the first point where no weight matches it emits the gap code and copies the rest of the key unchanged. A rest that starts with 0 or 1 is copied without any code in front, because weights never contain those bytes, so such a rest already sorts below every code.

This only works if reading a key is unambiguous, which requires the weights to be prefix-free. It also requires that no weight contain 0 or 1, and that the codes fit in a byte, meaning 2 + 2·n must not exceed 255. Assigning codes without the gaps would be simpler, but a foreign key would then have nothing to sit between two weights and would misorder. Simply leaving foreign keys alone would not work either, since they would then be compared against codes rather than weights.

When any of the three conditions fails, `buildWeightCodes` returns before it writes any code, the flag stays false, and the sorter keeps its current path. For that reason `buildAsciiTable` needs an early return after the disagreement case. Bytes that are uncovered or whose weight is empty are skipped, and their code stays 0. Duplicate weights, such as letters that probably share a primary, are collapsed so that they get the same code. To check prefix-freedom after sorting, comparing neighbours is enough. In `compactKey` I don't want to scan every weight for every position. An index of the first sorted weight starting at each byte value limits the scan to weights with the same first byte, since only those can match the rest or bound it. The index reached when the scan stops is also the number of weights below the rest, which is exactly what the gap code needs.

Alongside this, the header needs the new accessors and members, and the sorter has to opt in and read codes. Whether equal compact keys imply equal lines depends on each code naming one byte up to case, and the sorter should probably check that itself. The test should build every short table line from weights plus tails, then add collator keys for non-ASCII and multi-byte text such as "ch", alone and with ASCII bytes on either side. It should sort all of these by original key and assert that neighbours compare the same way, equality included, after rewriting. It should run under several locales and also assert that codes are actually available for them.